The power-loss tests for the fix command sample too few random crash points. Both the whole-backups-and-undo test and the second-fix-loses-no-memo-value test should cover more of the crash space per run, so that rarer write orderings that could lose data are more likely to be caught.

Both parameterized tests in FixPowerLossTest first run the scenario once to count changes and sync points. They then walk the crash points from testing::CrashPoints, cutting power at each one and checking that backups are whole and undo restores every file, or that a second fix keeps every memo value. How many random points get drawn, and with which seed, comes from testing::CrashRunBudget(64, 12). The first argument is probably the random-point count and the second the seed or a related knob; I still need to check the helper to be sure. Either way, 64 looks thin next to the number of changes a fix can make.

I'm raising the first argument to 128 in both tests and leaving the 12 alone, so coverage grows but the sampling source stays the same. Neither test changes otherwise. I should check how the helper scales under CI environment overrides, since runtime roughly doubles.